Our error handling and user-facing messages are spread out. Each module formats OS errors its own way, UTF-8 checks and repair live in several places, and the Russian messages users read are written inline next to the code. This leads to small differences in wording and format, such as two slightly different texts for a missing data folder.

I want one shared way to report OS errors, check and repair UTF-8, and build error values. I also want the user-visible messages kept in one place so they can be reviewed and reworded without touching command logic. What users see should otherwise stay as it is.

Today the cache and JSON commands build their failures with shell::Error::from. They concatenate Russian prefixes inline, such as the messages for a missing AppData path, a failed cache folder creation and a missing file. For OS error text they use a local os_error_text from src/lib/commands/text.h. That same header also supplies is_valid_utf8 and to_valid_utf8, which only forward to shell's versions. Other places repeat this work. The fs service has its own system_text that formats strerror plus "(os error N)". The single-instance payload uses separate url UTF-8 helpers. get_appdata_dir says "appdata directory" where cache_file_path says "AppData", so the same failure reads differently depending on the caller.

My plan is to move os_error_text into the base namespace and give Error a from_os_error constructor. I will then have this file call base::os_error_text, base::is_valid_utf8, base::to_valid_utf8 and base::Error directly, with no forwarding wrapper kept in commands. The Russian prefixes become named constants in commands/texts.h, and the download and write code will share them. I could keep text.h as a thin shim so fewer call sites change. But that keeps two names for one thing and hides which layer owns the behaviour, so I am removing it.

The texts constants are probably char arrays or string_views. Each concatenation therefore starts from std::string(...), otherwise it would not compile or would do pointer arithmetic. The EFBIG message in write_json keeps its structure exactly: it still names the file, the limit and the actual size. The English "stream did not contain valid UTF-8" stays as it is. I deliberately give get_appdata_dir its own constant, no_data_folder_name, rather than merging it with no_data_folder, since the two messages differ today. One thing still needs checking. The payload code asks for Utf8Repair::MaximalSubpart explicitly, while this file relies on the default repair mode, so I need to confirm that the default matches what shell::to_valid_utf8 did before.

Beyond this file, every caller of the commands' os_error_text and UTF-8 helpers must switch over. Include paths and build targets need to link base, and the http_proxy include moves to its lazy location. Tests should check that the message texts do not change: read_json on a missing file yields the file-not-found text, a nonexistent data dir produces the prefix followed by the underlying error, and an oversize write reports the EFBIG text with filename, limit and size. A test should also check that os_error_text keeps the "(os error N)" suffix.